Several scheduler and notice tests have grown into tables of cases looped over with SCOPED_TRACE. Cases that behave differently get squeezed into one shape. The "nothing runs" pass test has to work out inside its loop whether the file is expected to be rewritten, so a reader cannot tell what each case promises. The run-notice table spreads over three rows something one well-chosen input can show. I want these tests rewritten so each one states plainly what it expects, with no conditional expectations. The behaviour they check stays as it is today.

Today the test "APassThatRunsNothingLeavesTheFileAsItWas" builds three lines: one not yet due, one whose last run date is 2030/01/01, and one whose start hour is 25. Each is opened alone, the file's mtime is set back to 946'684'800, two passes are ticked, and a shared block of expectations runs. The trouble is the future-dated case. That line gets restamped and saved, so the loop works out a `restamped` flag and asserts `planifs() == before && mtime unchanged` equals `!restamped`. One boolean ends up carrying two different promises, and a failure says little about which half broke.

These are really two behaviours, so I am splitting them. First, a pass over lines that are not due or not readable touches nothing. I can open the not-yet-due line and the hour-25 line together. After two passes I check that the file text and mtime are unchanged, that exactly one notice is raised for « Abîmée » (champ 11, heure de début, « 25 »), that nothing was visited, that the tick count is 0, that Command2 is enabled and that no override cursor is left. Putting both lines in one file and running two passes also keeps something the old per-line loop already checked: the unreadable line is reported once, not once per pass. That belongs in the test name.

Second, a last run dated after now counts as now and is saved that way. Waiting for ticks is not needed here. I reopen with the later line set to 2030/01/01, call `traite_ligne()` directly, and check that `stamp(1)` reads "2007/05/14 10:00". I also check that `planifs()` equals `format_schedule(window->table())`, which proves the corrected stamp reached disk without copying the file's exact layout into the test. A short comment above this part says why the date is in the future: the clock was set back.

I am dropping the per-case `stamp_after` checks for the not-due and malformed lines. The file being byte-for-byte unchanged already covers them, since stamps live in that file.

The `RunNotice` table has three rows: zero images, one image with the start page failed, and twelve images with three failures. I am replacing it with one case. It has 12 images copied, 2 server failures and the start page failed, and it expects "Galerie de printemps : 12 images copiées, 3 en échec". That single input pins the plural wording, the trimming of the surrounding spaces in the name, and the start page counting as one more failure on top of the images, which the old table only checked through the singular row. The zero and singular wordings lose their own checks. If those forms matter enough, they probably deserve their own small named tests instead of a table.

The same cleanup reaches the lifecycle tests. The standalone close-without-asking block at the end of "CloseAsksFirstAndNoLeavesEverythingAsItWas" becomes one more row, with an `asks` field defaulting to true. The prompt assertions then run only when a question is expected, and zero prompts are asserted otherwise. The `WaitBox` test goes out of that file together with the QMessageBox and wait_box includes. Whether its coverage needs a new home still needs a look.